When a report template is asked for without a resource handle, it should come from the ResourceMain folder that sits next to the program's own folder. Nothing checks this today. I want a test that pins it down: an own extension template is found and read line by line, and a missing one raises the project's error. The lookup depends on where the executable lives, so it breaks quietly.

ReadTemplateText already has tests that read templates from a folder handle, including one for mixed-case names. None of them cover an empty handle. In that case the text should come from a ResourceMain folder that is a sibling of the folder holding the executable. That path comes from the program file location, so the test needs to set the executable path. I'll include model/ProgramFile.h for that. I'll point the executable at a fake bin/Velmora inside a QTemporaryDir and create ResourceMain beside bin, rather than depending on wherever the test binary happens to run.

The template name should be built the way callers build it, with ComposeTemplateName from the language, "Own" and the code plus ".txt". That ties the file name EN_Own_EC3.txt to the composition rule. The file content has a leading space and tab on its second line. The test should check that leading whitespace is kept and that the final newline adds no empty line. A second call with a name that does not exist must throw VelmoraError. I'll reset the executable path to empty before the final comparison, so other tests do not inherit the fake location. ASSERT_TRUE on opening the file comes before the override, so a failure there cannot leave it set.